The expected-gain calculation for a row hard-codes 50 as the upper-section bonus, while the threshold it checks comes from the shared rules. If the bonus value in the rules ever changes, the strategy would quietly value upper rows wrongly. The gain should follow the rules' bonus amount. The code that lists a sheet's free rows should also sit where it is actually used, not as a separate helper.

`gainOf` scores a row with `scoreCategory` and adds a bonus when three things hold together. The row must be in the upper section (`code <= category::sixes`). No bonus may have been earned yet (`earned(sheet) == 0`). And `sheet.upperSum + points` must reach `upperBonus::threshold`. The threshold comes from `upperBonus`, but the amount added is a literal 50, so the two can drift apart. I'll put the whole condition into one named boolean and add `upperBonus::points`, which makes the expression shorter and fixes the drift. The comparison stays `>=`, so landing exactly on the threshold still counts. Lower-section rows and sheets whose bonus is already earned get no bonus. `afterRow` is left as it is.

`freeRows` builds the list of unfilled codes from the `sheet.filled` bitmask, and it is probably only called from the `LastTurns` constructor's initializer list. That needs checking before I remove it. I'll move the same loop into the constructor body so that `rows_` starts empty and is filled in ascending code order, just as before. Nothing else should depend on `rows_` during initialization, though the member order is worth a quick look. A test should fix the gain of an upper row that just reaches the threshold at points plus the bonus constant, and the gain at one below the threshold at points alone.